The code that opens an image output, whether in place or as a replacement file, repeats the same wrap-the-descriptor-or-close-it-and-report sequence twice. The in-place path also carries an extra directory check that opening already covers. The tests copy the same row-record encoding loop in two files. I want each of these in one place, with the user-visible errors unchanged.

Right now openInPlace opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC. It then calls fstat and, if the descriptor is a directory, closes it and fails with EISDIR. After that it calls fdopen, and on failure it saves errno, closes, and calls fail. openReplacement ends with the same fdopen tail once it records and watches the temporary. POSIX already makes open fail with EISDIR when a directory is opened for writing, so that case goes through the existing fd < 0 branch and calls fail(error, "", errno) with the same empty prefix. The fstat block adds nothing, so I drop it. I then pull the shared tail into a private adopt(fd, error) that returns the stream or closes fd. It must keep reading errno before close. One thing still needs a look: in the replacement case temporary_ is already set and watched when fdopen fails, so the temporary's removal presumably stays handled elsewhere.

On the test side, the image program tests have a records template, and the output test hand-rolls the same loop. I move it into record_decoding.h as encodeRecords, which includes depth_row.h, and both test files use it. Tests should still show that writing in place onto a directory names the reason, and that the noisy and million-pixel-wide inputs encode as before.